Saving a TGA over an existing file is destructive today. The file is truncated the moment the save begins. If anything goes wrong partway, such as a full disk or an I/O error on close, the user is left with a broken or empty file where a good picture used to be.

A failed save should leave the previous file exactly as it was. Only a complete new image should take its place. When a save does fail, the error should say why, not just "write failed", so the user can tell a full disk from a permissions problem.

Right now `TgaTexture::Save` opens a `BinaryFile` with mode "wb", which truncates the target immediately. It then writes the 18-byte-style header built in a local array and streams the image row by row, swapping red and blue into a scratch row. At the end it calls `Close` and throws "Unable to save tga … (write failed)" if any write or the close reported trouble. By the time a failure is noticed, the old contents are already gone. The truncation is the cause. No amount of checking after the fact can bring the old file back.

The movie recorder already solves the same problem with `ReplacementFile`. It creates a temporary file beside the target, keeps the old file's permissions, follows a symlink to the real file, and puts the new file in place only on `Commit`. Rather than teach `BinaryFile` to write to a temporary name, I'd move `ReplacementFile` out of capture into a shared `files` namespace and have the image writers use it. Its `Write` takes the whole byte span at once and writes, syncs and closes it. So I'll build the entire TGA in one vector: the header fields at offsets 2, 12, 14 and 16, then the pixels with red and blue exchanged. The source image is still left alone. The row loop collapses into one pass over `rowBytes * height` bytes, which assumes the pixels are packed with exactly that stride, the same assumption the old row code made. Holding the whole file in memory is bounded, since the size check against `kMaxImageSide` runs first.

With the writers off `BinaryFile`, its `Write` and `Close` can go, and its comment should say it is for reading only. The other writers probably used those too and need moving over in the same way. The recorder's include and namespace need updating for the new location. For the error text I take `std::strerror(errno)` right after a failed `Write` or `Commit`. `Create` is being made to set `errno` on failure. I still need to check that every failing path in `Write` and `Commit` leaves a meaningful `errno` behind, since the messages lean on it and not on the `problem` string.

Tests should pin down three things. A successful save must produce the same bytes as before: the header fields, BGR or BGRA order, and 24 versus 32 bits by alpha. A save that fails must leave an existing file byte-for-byte unchanged, with no stray temporary file in the directory. Saving to a symlinked path should replace the file it points at and keep that file's permissions.